The loop that plays a scenario file line by line lives only inside the command-line runner, so nothing else that drives a Session can play a whole file the same way. Playing a whole scenario file, stopping at the first failing line and reporting where, should be available from Session itself. That way other callers get the same behaviour, the same line numbers and the same optional verbose echo.

Today the runner reads the scenario stream with getline and counts lines from 1. It trims each line with a local trimmed helper and echoes the non-blank ones when verbose is on. It calls session.execute and, on the first failure, ends the hosts and prints FAIL with the name, number, trimmed text and what was seen. I want that loop as Session::play, taking an istream and an optional echo callback. It returns a small result carrying passed, the 1-based line number, the trimmed line and seen, so that printing stays with the caller. The trim helper moves next to Session as trimmedLine, and the repl switches to it. Keeping endHosts outside play lets the runner end the hosts on both paths before it reports.

The edge cases are these. Blank lines still count toward the line number but are not echoed. The raw line, not the trimmed one, goes to execute, as before. A stream with no lines should pass. A test should pin the reported number and trimmed text for a failure partway through a file, and check that nothing after that line runs.